Nothing checks what happens if the serial device disappears just as the upload is being confirmed, right before the firmware would be started. In that case the run should be reported as lost on the RUN step and the firmware must never be told to start.

Today, in kStateWaitAcks the sequencer moves to kStateConfirmRun once nRecordsPassed is within two of nRecordsSent. ConfirmAndRun then handles the step that ends with RUNANYWAY going out. I am about to make that wait listen on until the line has been quiet, so the run can now sit on the way to confirmation longer than before. The existing outcome tests cover the port vanishing mid-upload, which shows Verify as FAILED, but none cover the confirmation step itself. I still need to check that ConfirmAndRun looks at the port before it writes anything.

The test should drive the run with RunUntil until nUpdateState reaches kStateConfirmRun, rather than a fixed number of ticks. The quiet-time wait depends on the clock, so counting ticks would be brittle. It then makes the port vanish and ticks exactly once, so the loss is seen before the tick that would send. It should pin two things: ExpectLost on StatusLabel::RUN naming "COM1 (/dev/ttyFAKE)", and that "RUNANYWAY" appears nowhere in what was sent.